The Decrypt page gives no way to choose how a password is read. Every reading is tried: code page 1250, code page 1252 and UTF-8. When a container has no check value and no CRC-32, the program cannot tell which reading is right. The user needs a "Password reading" choice on the Decrypt page to force one reading and decrypt again. It should default to trying every reading.

In FormCreate, the other combo boxes get their items first and their default index after that: language, code page and SFX target. Only then do the settings load from settingsFile_. The new password-reading combo has to follow the same order. It is filled from PasswordReadingItems(0) next to the others and set to index 0, which means every reading. LoadSettings then runs after it, so a stored choice could probably override the default later. I need to check whether LoadSettings persists this field at all. I don't want a fixed single reading carried over silently from one session to the next.

The combo box and its label also have to exist in the control table and the Qt layout. They need captions, hints and mnemonics, and a change handler that maps the index to std::optional TCodePage in variabile_.PasswordReading, with nullopt meaning every reading. I am not adding a separate checkbox plus a code-page picker, because one list with "every reading" as its first entry keeps the default obvious. I also need to check that the language switch refills these items from the Romanian list. Tests should check that index 0 maps to nullopt, indices 1 to 3 map to 1250, 1252 and UTF-8, and a fresh form starts at index 0.